When a filter record contains characters that Windows-1251 cannot hold, such as ✓, 日 or an emoji, saving it apparently turns them into question marks without telling anyone. The user should instead get a refusal that names each offending character once, says which field it is in, and asks them to replace or remove it. Only text within the 80 characters a field keeps should count. Reading records, including from damaged or hostile base files, should keep its current guarantees and go through the same store code the application uses.

The hostile-files test reads the base itself. It calls `store.ReadRec(n)` in a loop until it fails, decodes each `RecData()` with `DecodeFilterRec`, checks that the name and both comment lines stay within `kFilterStrLen`, and compares the count with the expected record count. The long-length case reads record 0 the same way. That duplicates the read-and-decode step. If that step moves into a store-level layer, which the refusal check before writing also needs, the test would be checking a path the application no longer uses.

So I'm moving the test onto the store functions. `ListFilterRecs(store, kAnyStatus, 0)` replaces the manual loop. I believe `kAnyStatus` means "no status filter" and the 0 is a starting point or limit, but I still need to check what that argument means so the list really covers every record. The count check becomes the size of that list. `ReadFilterRec(store, 0)` returns an optional, so the test has to assert it is present before dereferencing it. The existing checks stay: a length byte of 255 reads as the full 80 bytes, the name starts with the sample name, and reading leaves the file's bytes unchanged.

Elsewhere, the rec-level test has to pin down the new behaviour. A surrogate pair counts as one character. Repeated characters are listed once. Characters that 1251 does have, like Ё, № and €, are not flagged. A character past position 80 is ignored because it is cut off before it would be stored. The refusal text names the field, for example the second comment line. The write paths then have to consult that refusal before storing anything.